In the COM settings dialog, the network ID field quietly drops keystrokes it doesn't accept. A technician who types "35" ends up with "3", and "x-1" becomes "1". Nothing tells them, so the program can start against the wrong sensor. The field should keep exactly what was typed. When they press Start in the networked mode, anything that isn't an ID from 0 to 29 should be refused with a clear message, and the dialog should stay open. An empty field still means sensor 0. Single-sensor mode should not care what the field holds.

Today txbID carries a QRegularExpressionValidator built from "[0-9]|[12][0-9]". Qt's line edit rejects any keystroke that would make the text Invalid, so typing "30" leaves "3", and stray characters just vanish. The existing test even asserts this: "30" becomes "3" and "x-1" becomes "1". The validator was chosen so that "30" could not stand as an unfinished entry, but the cost is silent corruption of what the user meant. Form_Load also uses the validator to throw away a stored ID outside the range.

One option is to keep some validator and only flag Intermediate states. But the line edit would still drop keys that make the text Invalid, so the field would still lose keystrokes. I'd rather remove the validator entirely and check once, at the point of use. I'll write a small networkIdProblem(QString) helper. It trims the text and returns an empty string for blank text, because an empty field has always addressed sensor 0. Text that isn't an integer gets "\"x1\" is not a network ID. Type a number from 0 to 29." An integer outside 0..kLastNetworkId (29) gets "Network ID 35 is outside 0 to 29." Form_Load reuses the same helper so that both places agree.

btnStartKelvo_Click should check only when optStartMode[1] is selected, since a single sensor does not use the ID. On a problem it shows the message through ctx_.prompt.message, focuses and selects the field, and returns before storePreferences, hide and startRequested. Edge cases: padded input like " 29 " should pass because of the trim. "-1" parses as an integer but is out of range. toInt on "30" parses fine, so the bound check catches it.

The test should be rebuilt as a table over a fresh frmComSet for each case. Each case checks that the typed text survives verbatim. For invalid cases it checks that exactly one prompter message arrives with the exact text, that there is no startRequested, and that the dialog is still visible. For valid and empty input it checks for no message and one start. A final case puts "abc" in the field under optStartMode[0] and expects a start. Other tests that relied on the validator's behaviour probably need a look.